Watching someone else's online match has no proper pause menu. Escape should open the online menu (Resume, Settings, Leave the match) while the match keeps running. The leave confirmation should fit a spectator: leaving only ends it for them, not for the players.

Today PauseScreen takes a single bool, online. It picks the "MENU" or "PAUSED" title from that bool, and its leave confirmation always warns "The other player's match ends too". MatchMenus builds the bool from kind == Kind::Online. It also only steps the inner driver without player keys when the kind is Online. So a watched match, which comes through the front door as its own session mode, has no case of its own. It gets either local pause behaviour or a warning that is false for a spectator, who ends nobody's match by leaving.

A second bool would allow combinations that make no sense, so I'm replacing the bool with a three-way Match enum: Local, Playing, Watching. Internally I'll set online to match != Local so the menu layout stays as it is. I'll change only the note, to "The match goes on without you" when Watching. MatchMenus gets a Watch kind, and FrontDoor has to map the Watch session mode to it, ahead of the online check. The step condition becomes kind != Kind::Local. That probably lets Replay through too, so I should check that replays are handled before that point. Tests should pin down each mode's title and leave note, and that a watched match keeps stepping while the menu is open.